The N-dimensional copier is slow for transposed copies, where the destination is contiguous along the inner run but the source is contiguous along some outer dim. Today it copies these run by run. Each run reads one element from every source cache line it touches, so those lines are fetched again for the next run. When runs are short, the destination is also written a few bytes per line and page. Transposes are common, so they should get cache-friendly throughput. Results must stay byte-identical to the reference copy for every element size, including byte-wise ones.

Right now a request is turned into a walk in destination order, with contiguous dims fused. One inner loop is picked per request from the run's contiguity, source stride and alignment, and that loop runs once per innermost run. For a transpose, the inner run has destination stride w but a large source stride, so each step reads a fresh source line and uses only w bytes of it. The neighbouring elements of that line belong to later runs and are usually evicted before those runs reach them. No inner-loop variant fixes this, because the waste comes from iterating one run at a time.

My plan is a new loop kind, Tiled. It is chosen when the destination's inner stride equals w, the source's inner stride is neither w nor 0, and some outer dim has source stride w. Both that outer dim and the inner run must be at least TILED_MIN_EXTENT (8) long. If several outer dims qualify I pick the innermost one. The two dims are then copied in square tiles. A tile side is max(64/w, 8) elements, so each tile row covers at least a cache line on either side. Tiles are swept in bands of 16 tiles along the source's contiguous dim, which keeps the number of pages each band touches small for the TLB. The remaining outer dims are walked in row-major order around the tiles.

I need both a typed tile_loop with an alignment parameter and an untyped tile_loop_untyped, so that sizes like 12 with alignment 4 are also tiled. Edge cases include partial tiles at both ends of each dim, negative strides on the other outer dims, padding, and extents just at the threshold. The tests should check that randomized transposes of 2 to 4 dims match the reference byte for byte, with untouched destination bytes left as they were, and that most of them actually select Tiled. They should also assert selection directly for small typed and byte-wise cases.